Pictures loaded from an archive have to come back when the renderer changes device or loses its textures, without the program keeping a second copy of every pixel in memory. The reload tests only use pictures stored as ready-to-use colour data. A picture stored in another pixel form, such as grey levels that are turned into colours on reading, is never reloaded in any test. Nothing checks that a picture's pixels are dropped right after the first load. I want converted pictures covered too: rebuilt from the archive with the right colours, counted in the texture totals and in the failure message.

The PictureReload fixture writes an archive with three pictures through TASDbWriter::AddImage: "Sheet" at side 8 with two textures, a second "Sheet" at side 4 with one texture, and "Icon" with one. The duplicate key is deliberate, because each record has to keep its own data. ExpectEveryPictureOn compares what the recording device holds against those pictures. The tests cover a device swap, a device that loses everything and calls ReloadTextures, and an archive that is removed or changed. All three pictures are stored in the writer's native form, so the reload path is only ever asked to copy colours back. The format that needs conversion on reading is never exercised.

I want a fourth record that is not written by AddImage. It goes in through the raw writer.Add("Grey", 1, payload). The payload starts with pixel-format byte 10 and eight little-endian 32-bit values. The meaning of those values is unclear from here, but the loader apparently takes them as the geometry of a 2 x 2 picture. Four grey levels follow: 0x00, 0x40, 0x80 and 0xFF. On the device these should come out as opaque colours with the level copied into each channel, 0xFF000000 through 0xFFFFFFFF. Keeping the expected pixels as a literal table, rather than computing them, pins the conversion itself. A reload that only copied bytes would fail against it.

The fixture also needs a stricter check. After the first load, every image's Textures should already be empty, because the pixels live on the device alone. The test currently checks this only after switching to the second device. If a converted picture kept its pixels around, the reload would pass by accident. Checking emptiness straight after LoadArchive closes that gap, so a passing reload has to be reading from the archive. I will add a message with the index so a failure points at the picture.

The counts follow from the new record. The image set grows from three to four. After LoseEverything and ReloadTextures the device should hold five live textures instead of four, with the grey picture contributing one. When the archive is deleted, all four pictures must lose their DeviceTextures. The single message must read "4 pictures could not be read again", which means the grey picture is counted along with the others when the archive is gone.

On the archive side, the duplicate "Sheet" key suggests the reload should go back by record position and confirm the key. Otherwise it would look up by name and hit the first record twice. The companion tests for ReadRecordAt rule out an index past the end, a negative index, and a key that no longer matches, which is the case "the file changed since the record was listed". They also cover Hold and Release, so one reload pass can probably read a single consistent set of bytes even if the file is rewritten meanwhile. How the resource code uses these during reload, and whether the grey decoder is shared between the first load and the reload, still needs a look.

Existing expectations stay the same. The geometry set by SetImageGeometry must survive the device swap with PatternWidth 4 and PatternCount 8. The second half of the changed-archive test must still refuse a picture of another size under the same key. With a converted picture in the set, that refusal now has to hold for the grey record as well.